When the unit sends a malformed answer (too short, or a page number above 28) to the request a sequence is waiting on, the session quietly drops it and waits forever. The link sees an answer and the keep-alive poll keeps the link up, so no link error ever ends the wait. The progress dialog stays open and the window stays disabled. This affects read-all, recall, upload and download. The session should ask again a few times, then end the sequence cleanly: close the progress dialog, enable the window, restart the meters, save nothing, and show an error box. The unit should stay connected.

Right now every handler checks the payload length first and returns early if it is short, before it even asks the outstanding-request check whether the reply fits. OnPresetFlags and OnCurrentPreset do this, and the page and name handlers probably do the same. A malformed reply to the awaited request is treated just like noise. That was fine when the only goal was to change nothing. But the link's exchange ends once any reply arrives, and the keep-alive poll stops the link from timing out. So a malformed answer to the awaited request leaves the sequence stuck, with nothing left to move it on.

The fix is to put shape and fit into one decision. The session keeps the request and its keep flag in the outstanding record, with a resend counter. When an answer matches the awaited reply code but is malformed, the session resends the stored request, up to three times. On the fourth malformed answer it aborts. Aborting ends the sequence, resets the pending action to Idle, and runs per-sequence cleanup. Read-all re-enables the connect controls. Upload clears the preset being read and stops its timer. Download stops running and drops the unit file. After that, the abort closes the progress dialog, enables the main window, restarts level polling, and shows the information box last, because it is modal. Download uses the download error key and the others use the command error key. A malformed or unrelated reply that does not match the awaited code is still dropped without effect.

I could instead run a timer on the outstanding request. But a timer would fire on slow units too, and it would not tell "answered badly" apart from "slow". Counting malformed answers per request is exact and needs no timing. The counter resets with every new SendRequest, so each request gets its own three chances. A sequence whose answers are only sometimes malformed still completes.

There are some edge cases. A name reply with index 20, or a page above 28, counts as malformed for the awaited code. A well-formed answer with the wrong index is a late or repeated answer and is dropped, not resent. After the abort, a late good answer must advance nothing, since no request is outstanding. Any indexed reply is also dropped when nothing is outstanding. The file player's end-marker answer should still end the player even when it is too short for the meters. The command-line front end needs messages for the new keys, including telling a failed restore apart from a bad file. The header comment describing untrusted replies needs the new behaviour too.

The existing "short or out of range changes nothing" test no longer holds for the flags reply while read-all waits, because that reply now triggers a resend. I will run the cases both with the read-all waiting and with no sequence running, and skip the 0x22 case in the waiting pass. I will compare the image, the pages and the meter count against the values from before each pass, not against zeros.

The new parameterised test should cover each awaited request in read-all, recall, upload and download. It should pin down three identical resends with the same frame and keep flag, and no fourth post. It should check that CloseProgress and MainWindow-on happen and that the info box comes last. It should check that polling is on, the session is Idle and still online, and that no file is saved. A late good reply after the abort should produce only level polls. A separate test should check that two pages each answered short three times still finish the read-all.